On a StatusNotifier (D-Bus) host that shows tips, the tray service wakes the program every two seconds for as long as it runs, just in case the tip is about to show. This happens even when the pointer is nowhere near a panel, so an idle tray icon keeps costing wakeups and bus traffic. The tip should be kept fresh only while the pointer could actually be resting on the host's panel. Where panels cannot be seen at all, as on Wayland, the current behaviour should stay. Separately, the live icon is drawn at a fixed set of sizes up to 96 pixels. Every one of them goes over the bus with each change of the figure, even on a desktop at 100 % scale that never needs the large ones.

Today FollowHovering treats a D-Bus host other than GNOME the same way every time. It starts hover_ at kTipRefresh and leaves it running. Poll then calls DeliverNow(WM_MOUSEMOVE) on each tick, so the program refreshes its tip whether or not anyone could see it. The comment on kTipRefresh mentions 512 ms for a host that shows tips but does not report hovering, so this poll is probably the only way the tip stays current. The problem is that it never stops.

The fix is to know where the panels are and whether the pointer is over one. I plan to add a small PanelHover helper in its own header. It exposes Follow(), which looks for panels again and reports whether it found any. It also exposes Known(), Over(), and a Changed callback that passes the new over state. TipPollDue() combines these: keep polling if there is no helper, if no panel is known, or if the pointer is over one. That makes the Wayland case, where panels cannot be seen, fall back to polling all the time as it does now. FollowHovering stops hover_ when polling is not due and otherwise starts it as before. When Changed reports the pointer arriving over a panel, I deliver a WM_MOUSEMOVE right away, so the tip is current before the host shows it, and then call FollowHovering. I considered keeping the timer running and just skipping the delivery. I rejected that because the point is to avoid waking up at all.

The helper is created lazily in FollowPanels. Settle calls FollowPanels when a D-Bus host appears, because a new host may come with a new panel. GNOME's host shows no tip, so FollowPanels returns early there. A panel can also appear after its host. For that case, Poll asks the helper to look again on every tick while no panel is known, and re-runs FollowHovering once one is found. Polling is always due while nothing is known, so this retry keeps running until a panel turns up. Changed captures this, so the helper must not outlive the service. Holding it in a unique_ptr member takes care of that, and panels_ needs declaring in the header with a forward declaration or the include.

For the pictures, the old fixed list was 16 through 96 pixels, chosen so that a host at up to twice the largest panel size never scales up. Instead I compute the sizes in LiveIconSizes. It takes the panel sizes 16, 22, 24, 32 and 48, and when the ceiling of qApp->devicePixelRatio() is above 1, it adds each size multiplied by that scale, skipping duplicates. At 100 % only five images go over the bus. At 150 % the scale rounds up to 2, so the host still has a picture at least as large as it needs. This relies on the application's device pixel ratio matching what the host uses, which seems likely on one desktop but is worth checking.

Things a test should pin down: with a fake PanelHover reporting known and not over, hover_ is stopped on a non-GNOME D-Bus host. When Changed(true) fires, a WM_MOUSEMOVE is delivered and the timer restarts at kTipRefresh. With panels unknown, polling continues, and Poll's retry switches behaviour once Follow() succeeds. A GNOME host creates no helper. LiveIconSizes returns exactly the five base sizes at ratio 1, and at ratio 2 it adds the doubled sizes without repeating 32 or 48.

Comments need updating too: the kTipRefresh note, the explanation above FollowHovering, and the one explaining the picture sizes. The last should mention that every picture is sent again with each change of the figure, since that cost is why the list is trimmed.